Credit level calibration for the Black-Karasinski model has two problems. First, when the factor's volatility falls over time, the grid at a later level date becomes narrower than the spread the factor had in earlier years, so paths from those wider years are cut off and the survival match suffers. Second, the rates–credit adjustment still uses the rates model's old absolute decay to the horizon. That form no longer matches how the rates model now reports its step volatilities. It can also grow without bound at long horizons. It also ignores that an early shift of a mean-reverting credit factor fades over later steps.

For each level date, `calibrate_level` now calls `factor_deviation(credit_model, dates[i])`. That function reads the one-by-one state covariance of the HJM driver at the level date and passes its square root to `solver.update_states`. The grid therefore reflects the spread at that date only. A mean-reverting factor whose volatility drops has a spread that shrinks afterwards. A grid sized at the level date is then too narrow for the years before it, where the factor was more dispersed, and paths reached through those years are cut off.

My fix for the grid is a running maximum. I compute the deviation once per grid date and keep the widest value seen up to each date, starting from zero at the first date. Then I index this by `solver.level_positions()[i]`, so each level uses the widest spread up to its own grid position. Taking the maximum over the whole grid would also be safe, but it would make the early levels coarser than they need to be. Computing the running maximum once before the level loop also avoids querying the covariance again for every level.

The adjustment has its own problem. `ir_credit_adjustment` calls `rates_model->integral_decay(t, work)` once, for the absolute horizon t. It then sums `sigma[r] * correlation · (sv(r,·) * work − mm(r,·))` over steps. The rates model's `sv` and `mm` are now the noise of states held in a bounded scale measured at each step's end. The old absolute-horizon loading no longer matches them, and it is not bounded when decays are large or horizons long.

Over step r, the bond to t moves by the integral of sigma B(u, t) dW, where B(u, t) = e(t_r)/e(u) B(t_r, t) + B(u, t_r). That splits into two parts. One is the states' noise times B(t_r, t), which `relative_integral_decay(time_grid[r], t, work)` provides per step. The other is the discounting integral's own noise, which is `mm` and now enters with a plus sign. The lognormal calibration with rates makes the same move to per-step bond loadings and `bond_loading * sv + mm`, so the two stay consistent. I keep the existing size check on `rows`. The loading is now fetched per step rather than once, which costs one call per row per level; that is acceptable.

The accumulated shift of the credit factor should also decay across later steps instead of adding up flat. So `sum` is multiplied by the factor decay over each step before the new term is added. I build that decay vector once per calibration from `factor_decay_between(grid[k-1], grid[k])`, with 1 at the first date, and pass it into `ir_credit_adjustment`, whose signature changes. I also check that the vector has at least `rows` entries. From the model side, `factor_decay_between` probably comes out as 1 for non-Hull-White types, since the log decay is zero there; I want to confirm that is intended. When the adjustment is off or there is no rates model, the early return still yields zeros.

Tests should cover several things. A falling volatility term structure should still match every level's survival probability within tolerance, and the grid deviation should never decrease across the grid. With strong mean reversion and long maturities, the adjustment should stay finite. Zero correlation should give a zero adjustment. A case with constant volatility and no mean reversion should agree with a direct evaluation of the bond's drift. Ideally a Monte Carlo comparison should show that correlated credit and rates survival probabilities match the curve after calibration.